There is no command-line way to have Code 39 shift pairs such as "+A" or "%U" decoded as the full ASCII characters they stand for. Today they come out as plain text. Users who scan full-ASCII Code 39 labels need a switch for this, and the switch should be documented in the help text.

Today parseReaderSwitch maps each reader switch onto a field of the reader options. Examples are --errors to returnErrors and --add-ons to eanAddOn = TVekEanAddOn::read. Nothing sets the new code39FullAscii field in TVekReaderOptions, so from the command line the only route to full-ASCII reading is naming CODE39EXTENDED in --formats. I'm adding a --code39-full-ascii branch that sets reader.code39FullAscii = true, next to --add-ons. It also gets a help entry that mentions the --formats equivalence. That way users learn there are two routes and don't assume they conflict.

The switch only flips a boolean. The photo reader already ORs it with the format check, so giving both forms together should be harmless. The option comment says "photographs only", so I won't promise anything about other readers in the help. A test should confirm that the switch parses without being treated as an unknown argument and that it sets the field. It should also check that "+A" in a photographed symbol decodes to 'a' only when the switch is on.